Some of the test tables in the mobprogs section tests are squeezed onto single lines. The anonymous struct declarations and several case rows share one line, which makes them hard to read and does not match the layout the project's formatter produces elsewhere. The tables should be laid out the formatter's way: one field per line and one case per line. The tests should behave exactly as before.

In the mobprogs tests, the table-driven cases declare an anonymous const struct inline. In the CrLf test that is file, code and written. In the warning test it is setting, body and warnings. The struct and the array opener sit on one line, and in the warning test three case rows share a line. Other files that change alongside this one show the same kind of reflow. Struct fields are split onto separate lines, stream chains are broken before the second `<<`, and trailing comments lose their extra alignment. So the cause is probably a formatter pass being applied across the project, and this file is one part of it.

I only touch layout. Every field's name, type and order stays as it is, and so does every case value: the strings, the settings of 0 and 1, and the warning counts of 1, 0 and 0. Nothing semantic changes. I am not renaming the fields or pulling the struct out into a named type, because that would go beyond a formatting change. The test to rely on is the existing one. Both TESTs must still compile and pass unchanged, which confirms the cases were carried over intact.